When a reload hands back exactly the children a node already has, in the same order and with unchanged fingerprints, ReloadChildren still runs its full per-entry merge with marking and expiry bookkeeping. This is the most common reload, and it should be cheap. In that case the outcome should be the same as today, every child kept as it is, without the general merge work.

Today ReloadChildren clears its outputs and touched_, then walks every entry with a hint starting at FirstChild(parent). It counts the distinct children it merges and marks what it touches so that stale nodes can expire. When nothing changed, all of that work arrives at the same result: each entry's `same` node is kept through KeepUnchanged. I want to detect that case up front and return early. The test is cheap because the match just before this already read these nodes. The entry count must be non-zero and equal the parent's childCount_, or groups_.size() when there is no parent. Each entry's `same` must be exactly the next sibling in stored order, starting at FirstChild and ending at null. None may already be merged_, and each lineFingerprint_ must equal the entry's fingerprint.

The check finishes before any outcome is pushed, so on any mismatch the function returns false having done nothing, and the general path runs as before. Zero entries are excluded on purpose because an empty reload may need expiry handling. Tests should cover the fast path giving the same outcomes as the slow path. They should also show that each of these falls through to the normal merge: reordered children, one changed fingerprint, one missing `same`, and an extra or missing child; and that the null-parent group level takes the fast path too.